Three write paths leave the wrong things behind when git refuses or when another copy races them. If git refuses to leave a detached HEAD, the detached-commit backup stays and an older backup under that name gets shifted aside. A refused branch deletion leaves a fresh backup in the same way. Deleting a branch should have its backup in place before git removes the branch. Dropping or restoring a stash removes whatever stash sits at the expected place in the list, even if another program just pushed a new one there. Refused writes should leave the backups as they were, and stash removals should never lose someone else's stash.

Today keepDetachedCommits checks whether HEAD is detached and whether its commit is on no branch, tag or remote. If so, it keeps the commit under detachedBackup through BackupRefs::keep and returns the name. switchBranch calls it before running git switch. When git refuses the switch, for example because a local edit is in the way, nothing takes that backup back. HEAD still holds the commits, so the backup is redundant. Worse, BackupRefs moves an older backup of that name to a numbered name, so the user's earlier backup no longer sits where it was. deleteBranch has the same problem. Its comment also describes a backup that can fail after git has already deleted the branch, with the branch brought back afterwards. That wording suggests the backup is probably written after the deletion today. I want to write it first and take it back on refusal.

To make the backup undoable, keepDetachedCommits should return more than a name. I'll have it return the kept commit together with the ref-update lines it wrote (BackupRefs::transaction, then write). A refused git command can then hand those exact lines to BackupRefs::withdraw, which restores the shifted older backup. I'll add a small helper, withdrawBackupOfKeptRef. It first checks that the ref still holds the commit, HEAD for a switch or refs/heads/<name> for a delete, and only then withdraws. If something else moved that ref, the backup may be the only copy of those commits, so it stays. The helper swallows every error, because an extra backup does no harm and must not hide git's own refusal. The WriteWarnings path still reports the backup's name, so switchBranch keeps a plain name alongside the new struct.

Stashes are the harder case. git stash drop and pop take a place, stash@{0}, not an id. If another copy pushes a stash between our lookup and git's removal, git removes that other stash. restoreStash should run git stash apply with the shown stash's id, so the apply always uses the right content. It can then remove the entry separately and check which commit git actually removed. If the removed commit is not the shown one, it stores it straight back with its message. For a restore, the user hears that the changes were applied, that another stash was put back, and that the applied one is still listed. For a drop, nothing is deleted, so the drop's own droppedStashBackup should be withdrawn. I still need to confirm how BackupRefs lays out that backup for drop.

The existing stash tests then expect "git stash apply <id>" as the failing command and as the WriteWarnings command, in place of "git stash pop stash@{0}". The warning case has to keep removing the stash from the list after the apply, since the stash list is expected to be empty there.

For tests I need an executor that runs a side effect just before a chosen git command. testing::executorWithWriteBefore does this; I should check whether it already exists or has to be added. The tests should cover several things. A refused detached switch leaves for-each-ref of refs/tarv/backups/ unchanged, leaves HEAD on the second commit, and keeps the first backup where it was. A forced delete has the backup already holding the tip when git branch -D runs. A refused "git branch -d topic" keeps the branch and leaves the backups list unchanged. For both drop and restore, a racing push ends with the stash list showing the other copy's stash and then the shown one, in that order, with their messages. The exact Spanish sentence is reported, and no droppedStashBackup ref is left.

The docs in the header change with it. switchBranch's comment should say a refused switch takes its backup back. deleteBranch's comment should say the backup is written before git runs and goes again when git refuses.